When a module's code runs natively, the output of the run and play commands says only which engine ran it. It does not say what confined it. The text output should report the confinement, and the JSON documents should carry it too, so users and scripts can tell how a native run was contained.

Right now printFrame prints an "engine" line, and both printFrameJson and playCommand set document["engine"] from module().engineName(). Nothing reports what the module's confinement() gives back. I want that shown wherever the engine is shown. In text it goes on a "confined" line after the engine line. In JSON it goes in a "confinement" key. When the string is empty, which probably means a non-native engine or nothing confining it, the line and the key are left out rather than printed blank.

There are two JSON writers, so I'll put one small helper next to verdictJson and printJson. It writes "engine" always and "confinement" only when confinement is non-empty, and both commands call it. That keeps the key name and the omission rule in one place, so the two commands can't drift apart. A test should check two things: a native run puts the confinement string into both the text and the JSON, and a module with empty confinement gives no "confinement" key and no "confined" line.